The program cannot yet derive its output file names from the input structure file, so nothing it writes has a predictable name. From the input path it should split off the directory and the base name (dropping only the last extension) and name the expanded, grid and non-channel PDB files and the channel map after them. The map name should follow the run's mode and grid size, so runs with different settings do not overwrite each other's maps.

Right now this file holds only an empty namespace with a note that it is still to be written, so there is no naming step. I will split state.pdbname on its last '/' and last '.' using 1-based positions, with 0 meaning the character is absent. Then params.dirname is everything up to and including the slash. params.basename is the text between the slash and the last dot, but only when that dot comes at least two positions after the slash. This drops just the final extension, so "a.b.pdb" gives "a.b". A name with no dot after the last slash, or one like "dir/.pdb", gives an empty base. params.ldir and params.lbase hold the trimmed lengths, since the later code probably relies on those.

The expanded, grid and nc PDB names take only the base, with no directory, so those files land in the working directory. The map name keeps the input's directory. When flags.ns is 1 it ends in "_chan.map". Otherwise I format the grid size with the shared formatted_text helper, using F3.1 below 10 and F4.1 from there up, so no padding blanks get into the name. Tests should pin down the names produced for a plain name, a path with a directory, several dots, no extension, and grid sizes on each side of 10.